Filling a table with many rows is slow today because every appended record is synced to disk on its own, and so is any blob data it points to. Import tools need a way to turn that per-record syncing off. Work done this way must still be synced when the table closes and before an index snapshot is written. A killed process must lose nothing. Losing the latest rows, or leaving damage for repair, is acceptable only after a power failure. The mode stays off by default and is set on the table with setBulkLoad.

At present, appendRecords syncs m_blb first if m_blobUnsynced is set, so blobs reach disk before the record that points to them. It then writes the bytes at m_datEnd and always syncs m_dat. That fsync on every record is the cost. I will add a store flag, on by default. When it is off, appendRecords still writes the data but skips both syncs and records that the data file is dirty. A separate syncNow then flushes the blob file first and the data file second, which keeps the existing order and means a synced record never points to missing blob data. I want the plain writes kept rather than buffered in memory, because that is what makes a killed process lose nothing.

checkpoint must call syncNow before it builds the SnapshotInfo. Otherwise the snapshot could record an m_datEnd and last-record CRC for data that is not yet durable. The destructor also checkpoints and already swallows exceptions, so it should sync as well. On the Table side, setBulkLoad has to reach the store both when the table is already open and at open time. close() should restore per-write syncing and call syncNow. Tests should check three things: rows written in bulk mode are all present after close and reopen, turning the mode off still syncs each write, and a checkpoint during a bulk load is consistent after replay.